The frame-rate meter keeps clock readings and elapsed times in `long`, and the monotonic clock counts from boot. On systems where `long` is 32 bits, such as Windows, milliseconds since boot no longer fit after about 24.8 days. Once a machine has been up that long, the readout becomes wrong. The clock is also read through a POSIX call that is not available everywhere. The meter should report the true rate of a period however long the machine has been running, on every platform the programs build for. A test should cover readings past 2^31 and 2^32 milliseconds.

Right now `MonotonicMilliseconds` calls `clock_gettime(CLOCK_MONOTONIC)`. It builds a `long` from seconds times 1000 plus nanoseconds over a million. `FrameRateMeter::start_time`, the `MillisecondClock` function type and the `elapsed_milliseconds` parameter of `FramesPerSecond` are all `long` as well. On a 64-bit Linux build that is wide enough. Where `long` is 32 bits, the product overflows once uptime passes 2^31 ms. After that, a period's start and end readings no longer subtract to its real length. The meter then shows a nonsense rate or falls into the clamp that treats a period under one millisecond as one.

I want a single 64-bit signed millisecond type, declared once in the header. `start_time`, the clock type, the clock function and `FramesPerSecond` all use it. I considered switching to `long long` at each site, or relying on unsigned wraparound in the subtraction. A named alias keeps every site in step and states the width in one place. Signed arithmetic also keeps the existing `elapsed < 1` clamp meaningful. To read the clock I use `std::chrono::steady_clock` cast to milliseconds. It is monotonic and portable, so `<ctime>` and the POSIX call go away. In `FramesPerSecond`, the `1000L` factor becomes a 64-bit constant so that `frames * 1000` is computed at full width before the division. The result is still truncated and cast to `int`, as the header comment describes.

Other code needs checking too. `BeginMeasuredFrame` and its counterpart store and subtract `start_time`, and I need to confirm no intermediate `long` is left on that path. Any program that passes its own clock function to the meter must change that function's return type to match the new pointer type. In the test file, the fake clock's `fake_now` and `At`, the times vector in `DrawFrames` and the locals in the `NeverGoesBack` test all move to the new type. Otherwise literals such as 5000000000 would not fit on a 32-bit-`long` platform.

The new test uses a period of 2. Its first period starts at 2147483000, just under 2^31, and ends at 2147484000, just past it. It should read "FPS: 2" for 2 frames in 1000 ms. A second period runs from 5000000000, beyond 2^32, to 5000000004 and should read "FPS: 500". Both periods are checked from the same meter, so the test also shows that carrying state across such large readings works.